Grid tables hold every cell as a QVariant in per-row lists, so summing a numeric column or reading whole columns is slow on large results. Tables should keep number columns compactly, and code that shows or totals a grid should read a table's columns directly when it can, while editing cells keeps working.

Today DataTableModel::setData takes a mutable reference to a row through m_table.rows(), pads that QVariantList with null QVariants up to columnCount(), then assigns the value. That only works if the table is a list of QVariant rows. Once DataTable stores columns by kind, with numbers read through number() and isNull(), that row reference no longer fits. So the edit should go through DataTable::setValue(row, column, value) and let the table handle its own layout. I still need to check how setValue behaves when text is written into a Number column, and how it handles a row that is shorter than the column count. The dataChanged signal for the Display and Edit roles stays the same.

Code that totals a view only sees a QAbstractItemModel. I'm adding a static helper that uses qobject_cast to hand back the model's table, or null for any other model. A sort proxy is a different model, so callers must fall back to reading through data(). The other callers that write into rows() also move to setValue or addRow. Tests should pin down an edit on a numeric column, an edit of a short row, and the null result for a non-DataTableModel.